The update-download tests do not hold up everywhere. A download thread that finishes between two polling turns can leave its outcome undelivered, so the test checks state too early. The launcher path is compared as a plain string, which breaks where separators differ. Tests that read the service's store and launch through xdg-open fail off Linux. The suite should pass reliably and portably.

The wait helper in the fixture loops, calling update().deliver() and sleeping 5 ms per turn until an outcome appears. If the worker thread ends after a turn's deliver but before the loop condition sees it as done, the loop exits and the outcome is never delivered. Assertions on the launcher, the window being closed and the progress control then run against stale state. Making the loop tighter would only narrow that window. One more deliver after the loop closes it, and a deliver with nothing pending should probably be harmless. That still needs a look.

For the launcher check, an exact string match against the folder-joined path is fragile on Windows, where the launcher may build the path with different separators. I'll first assert that exactly one file was started and then compare the two as fs::path. That keeps the test strict about the count and lenient about spelling. The stalled-service abort test and the InstallerLauncher xdg-open test depend on the Linux service store and xdg-open, so they go inside a #ifndef _WIN32 guard with a comment saying why. The two Linux-free tests before them stay enabled everywhere.